Some code outside the connection module needs to put a connection's session in the state the driver expects: UTF-8 on the wire and the Hungarian collation for literals. Today only the connection code itself can do this. Otherwise other connections, probably including the dump's own, run with the wrong session settings.

Right now `ApplySessionSetup` sits in the anonymous namespace together with `kSessionSetup` and `kSetupThread`. It runs the session setup statement. When `NativeMysqlHandle` yields a handle, it also stores the server thread id from `mysql_thread_id` on the driver under `kSetupThread`, so that `RestoreSessionAfterReconnect` can tell whether the thread changed. Because the function has internal linkage, nothing outside this file can apply the setup to a connection it holds.

I'll close the namespace right after the two constants and leave the function outside it. The statement text and the property name stay private, and only the function becomes public. I'll also declare it in the header, noting that it throws SqlError. Copying the SET statement into the caller would be worse. The copy could drift, and it would not record the thread id. `RestoreSessionAfterReconnect` would then see a change and reapply the setup needlessly on the first statement. When there is no native handle, no thread id is stored, as before. Callers still need a look for where they should apply it. A test should check that a connection set up this way reports the expected collation. It should also check that a following statement on the same thread does not trigger reapplication.